When a recording has several channels, each channel's clip loads and waits on its own, one after another, and each may take up to ten seconds. Opening a recording can therefore stall for a long time. The channels should load together, and all of them should be held to one shared time limit.

Right now `MpvPlayer::Open` issues `loadfile` and then blocks in `WaitUntilLoaded(kOpenTimeoutMs)`, which measures its 10000 ms budget with a `QElapsedTimer`. `PlayerSlots::OpenClip` opens one channel at a time. With four channels the waits add up, because each player only starts loading after the previous one has finished. I'm splitting opening into two steps. `StartOpen` sends the load command without waiting. `FinishOpen` takes an absolute steady-clock deadline. `PlayerSlots` then starts every clip first and finishes them all against a single deadline of now plus the shared 3000 ms `kOpenTimeout`. A per-player timeout would still add up across channels, so the shared absolute deadline is what bounds the whole recording. I'm keeping `Open` as a convenience for a single clip.

`WaitUntilLoaded` should turn a deadline that has already passed into the timeout code, 0x8004025E, without waiting. The mpv test pins that down by calling `FinishOpen` with `now()`. The dialog test checks the call order: four starts, then four finishes, all sharing one deadline and bounded by the timeout.